Lower-casing ASCII text and trimming surrounding white space are done by two small helpers that live privately inside the charset and content-type code. Other code that parses header-like text now needs exactly the same behaviour and would otherwise have to copy them. Both operations should be available to callers across the project, with behaviour that stays identical to what the charset code does today.

Today `lower` copies the view into a string and maps each char through `std::tolower`, casting to `unsigned char` first so bytes above 127 don't hit undefined behaviour. `trim` drops `std::isspace` characters from both ends and returns a sub-view of its input. Both are file-local helpers, probably inside an unnamed namespace next to `kCharsets`. So nothing outside this file can reuse them, and copying them elsewhere would let two versions drift apart.

I'll move the bodies into public functions, `AsciiLower` and `TrimWhitespace`, defined at the end of the file after `DecodeToUtf8` and declared in the header next to it. I'll keep `lower` and `trim` as one-line forwards, so the existing callers in this file (charset matching, `currentLocale`) stay as they are. Renaming every call site would only add churn.

The bodies move unchanged, so behaviour must not shift. `TrimWhitespace` still returns a view into the caller's buffer, so callers must keep that buffer alive. A test should pin these cases:
- mixed-case input comes back lower-cased;
- high bytes pass through unchanged;
- all-whitespace or empty input trims to an empty view;
- interior spaces survive trimming.

Which other code calls the new functions still needs a look.